On a PC without a graphics driver, the program only falls back to Qt Quick's software renderer on Windows, and only when OpenGL 2 is missing entirely. On Linux machines, and on any machine where OpenGL exists but is Mesa's processor rasteriser (llvmpipe and similar), it still draws through OpenGL, which is slow. The program should detect processor-run OpenGL on every platform and draw with the software renderer there. Real graphics cards, whose driver strings may also name LLVM, must keep OpenGL. A user should still be able to ask for OpenGL explicitly.

Today main includes scene_graph_backend.h only under Q_OS_WIN, and it treats chooseSceneGraphBackend() as a yes/no answer about whether OpenGL 2 is usable. I want that choice on all platforms, and I want it to return a reason string that is empty when OpenGL stays. main then logs the reason through the lcHost category, the benchmark tool reports "renderer opengl" or "renderer software", and the start-up test can read the reason from stderr with reelwright.host.debug enabled. The core is a predicate, isSoftwareRasteriser, over the GL_RENDERER string. Matching on "LLVM" alone would misfire. An AMD Radeon string lists "LLVM 15.0.6", and a VMware SVGA3D string contains "LLVM;". Neither is a processor rasteriser. So the predicate has to look for the rasteriser names themselves: llvmpipe, softpipe, "Software Rasterizer" and Windows' "GDI Generic".

I'm exposing the predicate from the header so the host interface test can check it directly with data rows. The rows are those four rasterisers, plus Intel, NVIDIA, AMD and the virtual-machine string, which should all be false. An end-to-end test starts the program under Xvfb, which runs llvmpipe, with QT_QUICK_BACKEND removed from the environment. It expects the "OpenGL runs on the processor (llvmpipe" and "drawing with the software renderer" messages by default, and neither of them when REELWRIGHT_RENDERER=opengl is set. The window must come up in both cases. To pass that environment in, Startup::start needs an optional environment parameter.